The seed corpus generator writes starting inputs for several fuzz targets, including archives, scripts, scripted input and sounds. It has no seeds for the saved-game slot file reader or for message text layout. With no seeds, those fuzzers start from nothing. They rarely get past the early checks in the save format, and they rarely reach inline tag parsing, so most of that code goes untested. The generator should also emit realistic seeds for both targets. The slot file seeds should look like what the game actually writes. The text seeds should cover every kind of inline message tag.

Today `main` builds seeds for each target and hands them to `WriteSeeds` under the target's name: scripted input, decoded sounds, WADY tracks and so on. The save slot reader and the text layout code get no entry, so their fuzzers begin with empty corpora. A slot file has a fixed-size S block of system variables followed by a string block. A random byte stream almost never gets through the S block with plausible values and then a parseable string block. Likewise, random bytes seldom form valid Shift-JIS text with bracketed tags like `[cv ...]` or `[BG ...]`.

I could hand-write the bytes, but that would drift from the real format. The save code's own encoders are the better source. `EncodeVariables` and `EncodeStringBlock` come from the save headers I need to include: `ui/save/slot_file.h`, `script/variables.h` and `script/system_cells.h`. Before encoding, I set the system cells a slot load reads: chars per line, text lines, saved text column and line, auto speed and the save window kind. Then I take the final 4000 bytes of the encoded variables as the S block. That figure matches my reading of the layout, but it needs a check against the slot file reader. I also trim trailing zero padding from the string block so the seed stays small and the fuzzer mutates meaningful bytes.

I write two seeds, with `window_kind` 0 and 2, because kind 2 takes a different path that keeps the saved window layout on load. The strings should go through the tag parser too. So the page text carries `[=]`, `[cv v001]`, `[W30]` and a newline, and there is one backlog entry with speaker and voice fields. All Japanese text goes through `Sjis` from `common/sjis.h`, since the engine reads Shift-JIS and not UTF-8.

For text layout I write four strings that together use every inline tag I know of. These include wait, voice, page breaks, ruby, font, colour, speed, effects and name. They also include the command-style tags: BG, SPR, MANP, SE, SEOFF, FLASH, SHAKE and FACE. Each one is converted with `Sjis` and `ToBytes`. Two things need checking. `gSystemVariables` is global state, and I should confirm that setting it here doesn't affect later seeds. I also need the fuzz target names to match the real targets exactly. The check to run is that both seed directories get created and that every slot seed loads cleanly through the real reader.